Reading stored date-time fields is slower than it should be: every value converted from native milliseconds to a TDateTime pays for library rounding and flooring, even though the stored value is almost always whole milliseconds. Make the common case cheaper without changing any result.

NativeDateTimeToDateTime currently calls std::round on the milliseconds as a guard and std::floor to find the day, then splits the value into date and time. The stored double is nearly always an integral millisecond count inside the calendar. So when MSecs lies in [kMSecsPerDay, (kMaxNativeDay + 1) * kMSecsPerDay) and converts to std::int64_t without loss, I can use integer division and remainder by 86400000. The date is the quotient minus kDateDelta. For days before 1899-12-30 the date is negative, and TDateTime subtracts the time from it. Anything else, such as fractions, half milliseconds or values outside that range, stays on the existing path.

The risk is a result that differs in its bits, not only in value, from the general path. A test should compare the two with memcmp against a reference that rounds, floors and composes through TimeStampToDateTime. It should cover both sides of day boundaries, day 693594 where the date becomes zero, the calendar's ends, fractional inputs and many random integral values.